The test that simulates an interrupted upload relaunches the test binary as a child process by hand through QProcess. It builds the environment itself, polls stdout until the child says "cut", then kills it. This duplicates child-process plumbing that the shared test support already offers, and the read loop has no overall deadline. The wanted outcome is a test that starts the child through the common support role. It should wait a bounded time for the "cut" line, kill the child hard, and report clearly what the child printed if that line never arrives.

Right now the fixture copies `uploader.environment()` into a QProcessEnvironment and sets XDG_STATE_HOME, KAVRO_TEST_PHONE and KAVRO_TEST_UPLOAD. It starts `QCoreApplication::applicationFilePath()` and loops on `waitForReadyRead(1000)` while the child is running, looking for "cut\n". It then kills the child and asserts that the exit status is `QProcess::CrashExit`. The loop only stops on the marker or on the child exiting, so a child that hangs silently would block the test indefinitely. The failure message also shows stderr and not what the child actually printed.

`uploader` is probably already a `Support::ChildRole`, since its environment is being read. That role can start the child itself from a list of variable/value pairs. It hands back a `Child` that can wait for a line with a timeout, kill hard, and report what it said. I convert the QString paths with `toStdString()` and keep the newline join for the upload list. I assert that the child pointer is non-null, so a failed start fails cleanly. Then I wait up to 120 for "cut" (presumably seconds) and kill hard whether or not the line arrived. Killing before asserting matters, so that a failed wait never leaves an orphan. `killHard` returns what ended the child. Asserting it equals SIGKILL replaces the CrashExit check and needs `<csignal>`, and `<QProcess>` can go.

The test should pin down that the child reached the cut point and that it died by SIGKILL rather than exiting on its own. The failure message should carry the child's output. Whether `waitForLine` matches a whole line without the trailing newline still needs a look in the support code.